The sample-data tests pin far more than the sample is meant to promise: row-count ranges per dimension table, cent precision and mostly non-round amounts, a 20 % tax, margins below amounts, order-to-quote rates and how often users stay in one agency. Any reasonable regeneration or tweak of the sample breaks them, although the demonstration depends on none of it. What matters is that every dimension table has unique codes and labels with apostrophes (and accents) that the demonstration reads through every statement. The tests should check that and leave the data's business shape free.

Today the suite has several data-driven tests over the sample. `labelsHaveAccentsAndApostrophes` requires each dimension table's label count to fall inside fixed bounds, for example 70 to 90 agencies and 10 to 14 levels. It also requires distinct labels, at least one non-ASCII letter, at least one apostrophe, and distinct codes. `accountValues` checks that amount accounts hold whole cents and that more than half have non-zero cents, and that count accounts hold whole numbers of at least 1. `quotesAreConsistent` ties tax to 20 % of each quote within half a cent, requires at least one negative margin, forbids a margin at or above its quote, forbids more orders than quotes per user and month, and requires an overall conversion rate strictly between 0.2 and 0.6. `factsUseTheDimensions` ends by requiring that users do more than 85 % of their work in one agency.

The problem is that these assertions describe how one particular generator happens to behave, not what the sample is for. Tuning the generator's randomness, its volumes or its business rules would probably break one of these bounds with no loss to the demonstration. The lasting guarantees are narrower. Facts must point at existing dimension rows, and that check stays. Codes must be unique. Labels must contain the characters that stress quoting and encoding, so that every statement the demonstration runs has to handle them.

I could loosen the bounds instead of dropping them. But widened ranges still encode guesses about the generator and would keep failing for reasons unrelated to the demonstration. So I am removing `labelsHaveAccentsAndApostrophes`, `accountValues` and `quotesAreConsistent` along with their `_data` functions and their slot declarations. I am also removing the agency-share ratio. In its place, `factsUseTheDimensions` loops over dim_agence, dim_utilisateur, dim_fournisseur and dim_niveau. For each table it asserts that `count(DISTINCT code) - count(*)` is zero and that some `libelle` contains an apostrophe. Outside the loop it asserts that some agency label contains "é". The existing check in `levelAgencyLinks` for an apostrophe in a dim_niveau code stays as it is.

A few details need care. Inside the SQL literal, the apostrophe pattern has to be written with a doubled quote, `'%''%'`, the same form the level-code check already uses. The distinct-minus-total form catches duplicate codes. Because `count(DISTINCT code)` skips NULLs while `count(*)` counts every row, it also catches NULL codes. The failure message passes the table name, so a failure shows which table lacks an apostrophe. The accent check becomes weaker than before. It looks only at agencies and only at one precomposed letter, instead of any letter above 127 in every table. That is deliberate, because one accented label is enough to exercise encoding through the demonstration. It relies on the sample storing "é" precomposed, which I should confirm against the generator.

The layout test has the same kind of over-specification. `formWidthsWhereThereIsRoom` asserts a fixed minimum width for each of ten columns through the `FormWidths` table. Those numbers pin one styling choice. What the test actually needs to show is that nothing is cut and no horizontal scroll bar appears once the window is wide. So I am dropping the width loop and the constant and keeping the `cutTexts` and scroll-bar checks. I should still look at whether any other test reads `FormWidths` before removing it.

After this, the sample tests should pin four things. Every fact points at real dimension rows. Codes are unique and non-null in each dimension table. Each dimension table has an apostrophe in some label. Agencies include an accented label. Account codes and the date span are still covered by the remaining tests. Statistical properties of the amounts and counts are left to whoever maintains the generator.